The screenshot test for the stepwise/least-squares fit model dialog is a separate test that rebuilds the whole scenario by hand, with its own steps and a report it sets up and sizes itself. What it saves can therefore differ from what a user actually sees after pressing Run, and it duplicates the setup of the real end-to-end test. I want the PNGs written to the folder named by VARISTRA_SHOTS_DIR to capture the dialog and the report exactly as the real run produces them, and the standalone duplicate to go away.

Today `ScreenshotsForVisualReview` skips unless VARISTRA_SHOTS_DIR is set. When it runs, it drives a `Driver` through the same column picks and the cross step, then also selects model row 3, and saves the dialog. After Run it checks `getResultView()` equals 1. It then builds its own `DoeRegressionResultDlg(&api, 0, nullptr)`, calls `initialize()`, resizes it to 1400x900, shows it, waits for exposure, and grabs the Effect Tests table and the scroll area's widget. So the report in those images is one the test makes, not the one the application opens. Its size and state are whatever the test chose, and the whole flow repeats `RunOpensTheReportWithOneEffectTestPerTerm`.

The cleaner approach is to take the screenshots inside `RunOpensTheReportWithOneEffectTestPerTerm`. That test already reaches the states worth capturing: the fit dialog with model terms A, B, C, A*C just before `pushButton_run` is clicked, and the real report found in `reports`, whose `effectTestsTable()` it already fetches. I read the environment variable once at the start of the test. When the variable is non-empty, I grab `fit` to fit_model_sls.png right before clicking Run. After the `ASSERT_NE(t, nullptr)` I save the table to effect_tests.png and `report->scrollArea()->widget()` to report_sls_whole.png. The file names stay the same, so anyone reviewing the images finds them where they were. A short comment above the test documents the variable, since the test name no longer says anything about screenshots.

I considered keeping a separate test and just reusing the real report. But finding that report means repeating the table dialog, the callback and the report lookup, which is the same duplication in another form. Embedding the grabs costs nothing when the variable is unset, because every save sits behind `!shots.isEmpty()`.

There are a few edge cases. The dialog grab happens inside the callback where `fit` is alive, before Run, so it shows the finished model list. It will not have row 3 selected the way the old shot did, which is acceptable. The report grabs come after the null check, so a missing table fails the test instead of crashing. `scrollArea()` and its widget are assumed to be non-null for a real report, as the old test also assumed. Saving to a folder that does not exist just returns false, which is ignored, as before.

There is no new assertion to add. The test still needs to pin down the model terms and the effect test rows exactly as now. The screenshot side effect should not change what passes or fails. Afterwards I should check whether any script or doc refers to the old test name.